TextMap still carries a lookup by key and a clear operation that nothing in the project seems to use any more. Dead members like these are untested and drift out of step with the map's real behaviour. TextMap should shrink to what its users need, and it should expose the usual map type names so that generic map code accepts it.

Today TextMap has find and clear, and find rests on find_index. When slots_ is empty, find_index scans entries_ linearly. Otherwise it probes the open-addressed slot table with a mask, where a zero slot means empty and a stored value is the entry position plus one. clear empties both vectors. insert_or_assign does its own probing to find a free slot or a match, so the lookup rule is written twice. As far as I can tell, nothing calls find or clear now. Before dropping them I still need to search the whole project, readers and tests included, for callers.

I am removing the members rather than keeping them "just in case". An unused second copy of the probe loop can silently disagree with insert_or_assign, and nothing tests it. The map keeps reserve, insert_or_assign, rebuild_index, index_entry, iteration and ordered equality. In the header I drop the three declarations and add key_type and mapped_type as std::string, so that code written for standard maps takes this type too. Tests should pin down the remaining behaviour. insert_or_assign should replace a value in place while keeping insertion order, both before and after reserve builds the index. operator== should still depend on order. A compile-time check should confirm that generic map code accepts TextMap.